The NDS support checks lack coverage at two spots. First, a reaction of exactly 11,617.8125 sits on the line between the exterior and interior bearing rules, and it is not settled which rule applies or how its required length (an exact 5.875) is printed. Second, when a joist's pass is offset to the right, the uplift warning must give the node's x within the frame, not its absolute x. Both should be pinned down so they cannot drift.

The bearing-length table in NdsSupports already brackets the switch between the two rules. There is an exterior row at 12000, whose required length is R / (3.5 · 565) and prints as 6.07", and an interior row just below the switch at 11617.8, printed as 5.50". Nothing sits exactly on the switch. At R = 11,617.8125 the interior requirement comes out at 5.5 exactly and its standard bearing length is 7.25, so the exterior rule has to win, with lreq 5.875. That value is an exact binary tie at two decimals, so the row also checks that the message prints 5.88" and not 5.87". Its ratio is 5.875 / 3.5. I add this row right next to the one just below the switch and reword that row's comment so the two read as a pair.

For uplift I want a separate test rather than another case in UpliftWarning, because the point is the offset. I build a 13-node chord line, shift the frame by set_x_offset(24), and assert that node 12's absolute_x is 264 so the setup cannot quietly change. Then I give it a support with a reaction of -50 and expect exactly one warning reading "Uplift At Node 12 [240.00\"]". The 240 is the node's own x. Whether the uplift code currently reads absolute_x still needs a look, and if it does, that message needs to use the frame x instead.